Running the editor with --help only describes the windowed program. It gives no sign that the same tool can also be used without a window through its subcommands. Users who read the help never learn about those commands. The help should name them and point to where each one is documented.

Right now parseCommandLine gives QCommandLineParser a single line of application description. That line says the program edits the aircraft records of planes.dat. Since the help option prints that description, --help never mentions the headless commands show, diff, apply and export. That is the gap. The simplest fix is to extend the description text itself. After a blank line it can list "tolvane show, tolvane diff, tolvane apply and tolvane export" and point readers to "tolvane COMMAND --help" and the man page. I could register the commands as positional arguments or options instead, but that would change how this parser reads the window's own arguments. A plain note in the description leaves parsing untouched.

The test table for --help already checks substrings of the help output, such as the script and remembered-folder rows. I'm adding one more row that expects "tolvane show, tolvane diff, tolvane apply". That pins both the wording and the order. If the sentence is ever reflowed across a line break, that row will fail.